The main window's status bar says too little and sometimes says wrong things. Before anything is sent it already claims the radio did not answer. "Radio answered" carries no time. A finished write does not say whether it was verified. Failed reads and refused writes leave the bar silent.

Each fact should come with the time it became true. The bar should give the outcome of every read or write, including why it failed or was not verified. It should show this while the message box is still up. Users reading the bar can then tell what the link and the last transfer actually did.

The tests currently pin the old behaviour. The radio label reads "对讲机没有应答" as soon as the port opens, even though no poll has gone out yet. After the first ready answer it reads "对讲机已应答", with no time. After a write the transfer label only starts with "已写入 16 个信道 ". After a read, the window's status line and the transfer label hold the same "已读取 16 个信道 HH:mm:ss" text, and later ready answers must not replace it. Failed reads, unverified writes and writes refused before any "A" leave nothing in the bar that the tests check. The bar cannot say what it was never given: the window has these outcomes but does not hand them to the main bar in a form that tells the reason and the time.

I want the bar to state facts with their times. With no poll sent, it says "尚未询问对讲机". Once answered, it says "对讲机 HH:mm:ss 应答". A silent radio gives "对讲机没有应答（自 HH:mm:ss 起）". The transfer label shows the phase while working, such as "正在读数据 0/18", and a new transfer clears the last outcome. After that it shows the outcome with a time, for example "已写入并核对", "已写入，没有核对", "已写入，但对讲机与写入不同：信道 5", "读数失败：对讲机没有应答", or "没有写入 …（对讲机没有应答）". The modal messages keep their exact words; only the bar gains detail.

The status line in the model window stops duplicating the bar. While a write runs it keeps the ready line it began with. After a read it is blank, then shows the ready text again once a poll or two come back. When the port closes it goes back to a blank " ", as when the window opened.

To check the bar while a notice is modal, I capture it from the answerer's callback. That probably needs a whileShown hook on MessageBoxAnswerer if it lacks one. The clock part of each text changes between runs, so I add a small saysWithTime helper that matches the prefix, then \d\d:\d\d:\d\d, then an optional suffix. An empty suffix anchors the time at the end of the text. A null suffix leaves the end free, which the radio label needs, because its text may carry " 应答" or " 起）" after the time. I must be careful to pass QStringLiteral("") where I mean "ends here".

Editing lock checks move from isEditingLocked to the model's item flags on a cell. What the user meets is whether the cell is editable, and that holds however the lock is kept.

One new edge case is a radio that answers each "C" late. A late ready reply after the write must not be taken as part of the read-back, or verification would fail. A row with a 150 ms ready delay pins this down. It needs a readyDelayMs fault in VirtualRadio, which I still have to add or confirm. Another case is a radio that falls silent after the write: the radio label must switch to "没有应答（自 …" instead of still saying answered. The read-failure rows give each reason string in turn: no answer, garbled, unknown model, and cut mid-read. For a silent radio they also expect the "no answer since" radio text; otherwise the label shows "对讲机 " plus a time. The wording itself, in both languages, lives in the text functions and their own tests, so these window tests check the timed texts only by prefixes and suffixes around the time.